Running `zonarium marxan --help` (or `-h`) gives no usage text today, so a user cannot find out from the command itself what it expects. They cannot learn how to point it at a folder, which methods exist, what each method asks of the data, or which files it writes. This matters more now that near-minimum is accepted for planning-unit folders under conditions a user needs to know. The command should print a concise usage summary and exit successfully when asked for help.

At present cmdMarxan walks its arguments and recognises `--input`, `--out` and other options that take a value, but nothing checks for `--help` or `-h`. A user asking for help gets whatever an unrecognised argument produces, never a description. The solver is also about to accept Method::NearMinimum instead of refusing it. That method only works on folders where every target is a count of units, so its preconditions need to be written down somewhere a user will see them.

I'll keep the text as a single constant in the anonymous namespace, kMarxanHelp. It gives the command line, the input layout (input.dat naming pu.dat, spec.dat and puvspr.dat) and the outputs (SCEN_best.csv, the per-run files, ssoln, mvbest, sum and report). It then covers the three methods. Greedy is the default, with seeds 1 to N. Exact gives a proven optimum or a gap, with `--time-limit` defaulting to 60 seconds. Near-minimum requires presence amounts of 1 and whole-number targets with one goal for all features, and other folders are refused with the reason. The help should also say that unmeetable targets are reported with their shortfall. I'm choosing a static string over generating the text from the parser because the parser is a plain if/else chain, and a short constant is easier to review.

The check goes first in the loop and writes to ctx.out, then returns 0 right away, so any arguments around it are ignored. Checking before the value-taking options does not make `--input --help` a help request, since the value options consume the next argument whatever token it is. A test should run `marxan --help` and `marxan -h`, expect exit code 0, and expect the output to start with the usage line.